The tests decide who else may write to a folder from whatever accounts the machine running them happens to have, so their results depend on that machine. They also cannot describe a group that is nobody's listed membership but is another account's primary group, as "useradd -N -g <group>" makes. The tests need fixed, described accounts, and that shared-primary-group case should keep anything below such a folder from being offered.

Today `kPeople` is a constexpr `People{kOtherPerson}`, and tests that want the machine's usual numbering write `People{}`. `kSharedGroup` is described only as "nogroup" whose members share it, so whether the other person belongs to it is left to the real account databases. That makes group-writability checks depend on the host. It also leaves out the case where a home is 02775 under mask 002 and its group is the user's alone, until another account takes that group as its primary group. I want `People` to take a lowest ordinary user id, a second 1000 bound and an account database, and I want the tests to supply a fixed `ListedAccounts` in which the other person's primary group is `kSharedGroup`. Holding a `shared_ptr` means `kPeople` can no longer be constexpr, so it becomes inline const. I also add a `kUsualPeople` that counts from 1000 with the same accounts, to replace `People{}`.

For the runner's own group, a helper builds its accounts from `getuid`/`getgid`, optionally with the other person sharing that primary group. The orphan-search and AppPathFinder tests should pin down two results for a 02775 home. With the group the runner's alone, everything is offered. Once another account shares it, nothing is offered. RenamedOverNames can then also run against the caller's own group.